Splitting a large pool in the golden split tool is slow and uses a lot of memory, because every group is built and kept as a full list of strings. Splitting should stay quick with big pools while the group cards, texts and copies read exactly as before.

Today split() parses the pool into a QStringList of distinct numbers and stores each group written out in _groups. Group g is the pool without the numbers at positions g, g + N, g + 2N and so on. That makes each group nearly the whole pool, so memory grows with about N times the pool size, and every number is copied into all groups but one. Rather than tune those copies, I keep the split's distinct numbers once, as QStringView pieces into _splitText, and hold _groupCount. I derive groupSize, group, groupText and copyGroup from the index. _splitText is a private copy that nothing writes to, so the views stay valid while the player edits _poolText.

groups() becomes a by-value accessor that writes every group out, so I need to check callers that held the old const reference. dropResults has to clear all three members. Group sizes differ when the pool size is not a multiple of N, and groupSize must count that correctly. Tests should pin group contents, order and sizes against the old output, for both even and uneven pools. They should also check that groupTitle text is unchanged and that editing the pool after a split leaves the groups intact.